When a report cannot be saved, for example because the disk is full, the user gets a technical error box, and the idle autosave keeps showing it again. If this happens while switching reports, the list and calendar move on while the editor does not. Show a clear message with the cause, and keep the views in step.

Today `storeShownReport` calls `showSqlError` with "actionSubmit" and a line number. On a failed commit it passes the connection's `lastError()`. That value can be stale because the document runs BEGIN and COMMIT through its own queries, so I will have the document keep the error from those statements and show that. I will put the message in one helper. It names the report number, says the edits stay in the editor, and appends the database's own text, or the driver's text when the database gives none.

The idle timer calls `storeWhileIdle`. After a refused store it would fail again and pop the box again and again. So a failed `actionSubmit` sets a flag that blocks idle stores. The flag clears on a key press, on a successful submit and on `actionGoto`.

In `customEvent`, a refused store returns early and the editor stays on its report. The list has already moved, so I will emit a signal with the current row and connect it to the list's `keepReport`. The calendar probably follows the list, but that needs a look.

Tests should cover three things. A forced commit failure shows the real cause. The idle store does not retry until the user types. The list returns to the shown row.